Cancelling the "Select files to plot" or "Select detectors to plot" dialog changes the count of files read. Cancel on the files dialog sets the count to the number of loaded patterns. Cancel on the detectors dialog leaves it at zero. Cancel should leave the selection and that count exactly as they were, because later commands read the count to decide what they may do.

In select_files_to_plot, pattern_counters.files_read is zeroed before DIALOG_BOX runs. On any answer other than Ok, it is then reset to pattern_count. So a user with 22 files counted who cancels ends up with 25, the number of loaded patterns. select_detectors_to_plot also zeroes files_read before its dialog but just returns on Cancel, so the count stays at 0. Commands such as the automatic peak search test files_read, so a cancelled dialog probably changes what they allow.

The fix is to zero files_read only once Ok is confirmed, just before the loop that rebuilds the selection from the ticked items. The Cancel branch in select_files_to_plot then no longer touches files_read and only clears file_selection_confirmed. Moving the reset beats restoring a saved value on Cancel, because nothing is changed that would need restoring. The Ok path behaves as before. The dialog test with 22 files read and a cancelled 25-column dialog should now expect 22, and the trace of slot 1 and file_selection_confirmed should still both be 0.